When the payment apportionment moves the revenue of a withheld discount from the bank account to the cash account, the balancing deposit credit orders stop matching. The bank account keeps a deposit for revenue it no longer has, and the cash account has revenue with no deposit. After the apportionment, both accounts should balance again, with the same kind of balancing order the credit-order step already writes. The credit-order generator should then follow the highest number, and running the apportionment a second time should add nothing. Otherwise revenue and deposits disagree until someone reruns the whole incorporation.

Today the ORDCRE step does all of the reconciliation inline inside its own Etapa. It reads revenue per day and account from RECEIT for DATAINICIAL to DATAFINAL. It reads credit orders that no commitment refers to, found through the LEFT JOIN on DESPES with PKEMP IS NULL, into the same PorDiaConta. It drops pairs whose rounded sums agree. It inserts one order of receita minus depositos per remaining pair, numbered after MAX(ORDCRE), inside a savepoint that is undone if any insert is refused. After the commit it sets GEN_ORDCRE to MAX+1, or 1 when the table is empty. None of this can be reached from any other step, so the apportionment has no way to rebalance the accounts it has just disturbed.

I don't want to call ORDCRE(inc) from the apportionment. It opens its own step named "ORDCRE" with its own status text and its own commit. The balancing orders would then land in a separate transaction from the revenue move, and the two could come apart. I also don't want to write a second copy of the two grouped queries and the savepoint logic in the apportionment, because the copies would drift apart. So I'll split the body in two. One part is the reconciliation, and it takes the Etapa it runs in. The other part sets the generator, takes the Incorporacao, and runs after whatever commit wrote the orders. ORDCRE becomes a thin wrapper: open the step, set the status, reconcile, commit, set the generator, set the status to "...". Its behaviour should stay as it is. One thing still needs a look: the reconciliation will reach the context through e.ctx() instead of inc.ctx, so I need to confirm those are the same object.

Inside the extracted function, an early return when no pair differs replaces the nested if. The empty case still starts no progress, opens no savepoint and writes nothing. The rest is unchanged. Pairs are compared with arredondaValor on both sides. Numbering restarts from MAX(COALESCE(ORDCRE,0)) each call. A single refusal undoes the whole batch and reports how many of how many were refused. The generator keeps its null case, which yields 1.

Running it twice is harmless by construction. The balancing orders the reconciliation writes are credit orders no commitment refers to, so the next run counts them as deposits. Once every pair agrees, it writes nothing. The reconciliation still spans the whole database period and is not limited to the accounts the apportionment touched. That is acceptable, because any other imbalance it fixes is one the credit-order step would fix anyway.

Outside this file, the header that currently only holds the disincorporation rebuild gets the two declarations, forward-declaring Etapa and Incorporacao. Its opening comment should now also cover the incorporation's reconciliation. RATEIO_PAGAMENTO probably has to call the reconciliation inside its step before committing, then set the generator after the commit. I still need to check where its commit sits.

The tests should cover the case directly. Set up order 40 with a discount of 4, revenue of 4.25 on 1111, and a plain order 80 of 4.25 on 1111. After the apportionment, the revenue is on CX1. There should be exactly orders 80, then 81 of -4.25 on 1111, then 82 of 4.25 on CX1, both balancing orders with TIPODOCFINAN 1. GEN_ORDCRE should be 83. A second run should leave the same list, and no messages should be raised. The existing case where the revenue and its credit order move together should still leave exactly three orders, meaning no balancing order was written.